The game is in French, but Qt's built-in windows, such as the file open/save dialogs, show their buttons and labels in English. This looks inconsistent. They should appear in French whenever the system provides Qt's French translations, and fall back to English otherwise.

Today the TApplication constructor sets the application name, disables quit-on-last-window-closed, installs TApplicationStyle and registers platform libraries. It never installs a translator, so every string Qt supplies itself, notably in the file dialogs, stays in Qt's default English while the rest of the game speaks French. The fix is to create a QTranslator owned by the application and load "qtbase_fr" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I install it only if load succeeds, so a system without Qt's translation files quietly keeps English instead of installing an empty translator. I'm loading French explicitly rather than following QLocale::system(), because the game itself is French whatever the user's locale, and the dialogs should match the game.

Parenting the translator to `this` means I don't have to manage its lifetime. The QLibraryInfo and QTranslator headers need to be included. A unit test isn't very practical here. Manual checks should confirm that a file dialog shows French labels when qtbase_fr is present and still opens in English when it is absent.